Every document entry tab (purchase receipts, purchase orders, sales orders, sales returns, sales slips and others) builds its line-entry bar by hand. Each one repeats the same wiring for modify and print and lays out the button box, the grid and the barcode panel itself. The copies are already drifting apart. Each form should get this standard setup in one consistent way, so the forms behave alike and need less upkeep.

In the purchase receipt form, `buildEntryTab` constructs a `DocEntryBar` directly with `this`, `cxTab1`, `cxGridView`, `qJhsp` and the spec. It then sets `entry->modify` to `btnModiClick` and `entry->print` to `printEntry(preview)`, and near the end it adds `RzGroupBox_Btns`, the grid (stretch 1) and `RzPanel_Tm` to `lay`. The purchase order, sales order and sales return forms repeat the same three steps almost word for word. I want a single base-class helper, `makeEntryBar(grid, query, spec, layout)`, that creates `entry`, wires the common modify and print hooks, and adds the three widgets in that order. The per-form pieces stay in each form: addNew, the afterDelete that refreshes and hides line buttons, exportLines, scanRule and the extra buttons such as `btnImportCl`.

There is one ordering concern. The layout currently gets the bar widgets after the extra buttons are created. After this change it gets them at construction time, before `btnImportCl` is added. That should be fine, because `addButton` probably puts buttons inside the group box and not into `lay`, but it is worth checking. The save row from `addSaveRow` still has to come after the grid. I also need to make sure that `entry` exists before the lambdas that capture it are assigned. A test should check that the modify and print actions still fire on this form, and that the widget order in the tab is unchanged.